A reply to a camera request can be taken for the answer to a newer request. Today the stream store decides this by comparing millisecond timestamps. When bytes are received in the same millisecond as a request goes out, or the clock coarsens, stale bytes pass the check.

Wanted: bytes received before a request was sent must never complete it, however close in time they are. Arrival records must also never merge across a send.

Separately, the tail-owner table's slot hash is fixed and predictable. It should vary per instance and spread offsets evenly.

Right now each arrival record holds firstMs and lastMs. A receive merges into the latest record only while it is within kMergeMs of that record's first bytes and fenceMs_ is not later than the record's firstMs. NoteSend(ms) just stores a timestamp. The reply side compares ArrivedEarliestMs against the slot's sentMs. Both rules rest on the clock's resolution. A send and a receive in the same millisecond look simultaneous, so bytes from before the request can still be read as its reply. A send that lands between two receives in that same millisecond does not split their record either.

My fix is to count sends instead of timing them. NoteSend increments an atomic counter and returns the new value. Arrived loads the counter once before it touches anything and hands it to NewRecord, which stores it in the record's new sends field. Merging then requires last.sends == sends. The reply check becomes "record's sends is at least the request's number". The order of events now decides, not timestamps. I keep lastMs, because a frame's time limit still counts from the latest possible arrival. firstMs stays only as part of the merge window. The kNone sentinel gets sends = 0, so an empty position never claims to follow any request.

One edge case needs a clear comment. When all kRecords are in use, NewRecord folds the new bytes into the last record. That record keeps its older sends value, so those bytes count as received before sends that may already have happened. An answer among them is then taken as belonging to an earlier request. That errs in the direction of rejecting a reply, never of accepting a stale one. Otherwise I would trip over it again. The load of the counter in Arrived must come before the bytes become visible, so a send racing with the receive can only make the record look earlier.

While in this file I also simplify SeekHead. The inner 16-byte scan before calling memchr adds code without changing results. A plain loop works the same way: memchr finds the next 0xAA, it checks the byte after it, and on a miss it advances by one. It takes the same positions, and it still calls Take(last + 1) when no head is found.

TailOwners hashed with a fixed golden-ratio multiplier, shifted right by 20 and masked. That discards the best-mixed high bits, and every run places offsets the same way. I give each instance an odd multiplier seeded from std::random_device. The seed falls back to the object's address and pf::MonotonicMs when the device throws. SlotOf then takes the top bits, with shift_ set in Rebuild as 64 minus log2 of the table size. Table sizes are powers of two starting at 64, so the count of trailing zeros gives the log. What shift_ holds before the first Rebuild still needs a look in the header. InnerHeadEndsAt returns early on an empty table, but I should confirm no other path calls SlotOf before a Rebuild.

Other code must move too. Callers of NoteSend record the returned number in StReplySlot::sendNo in place of sentMs. The result parser keeps resultSends and m_nResultSends instead of the arrival milliseconds. ArrivedEarliestMs gives way to SendsBefore. Tests should cover several cases. Bytes arriving in the same millisecond as a send but before NoteSend must carry the smaller number and fail the reply check. Two receives inside kMergeMs with a send between them must form two records. A full record list keeps the old count. SeekHead must find heads at offset 0, at the last readable offset, and after a lone 0xAA. Every SlotOf result must stay below the table size across rebuilds that grow and shrink it.